On Linux, a quit requested from the Settings window while a routine change is still waiting does not ask the user there. Settings should present the application's alerts the way the menu-bar window does, so a quit asked in Settings is answered in Settings, without opening another page.

Today SettingsWindow takes only the PageServer it shares with the menu-bar window. It hosts its content bare, without the menu-bar window's alert presentation. So a quit alert raised from Settings has nowhere to show there. Instead of handing Settings the server and the alert state separately, I'll have it take the ServedMenuBarWindow itself. From that it gets the server through server(), and it wraps its content with window()->presentingAlerts(...). Both pages then present the same alerts. The include of ServedMenuBarWindow.h moves into the header. The header comment changes to say Settings answers quits asked there. Callers in the run function and the settings page test now pass the window, not window.server().

The test should pin down two cases. With no page open, a quit opens the menu-bar page exactly once. After that alert is dismissed, clicking Quit Tidewell in an open Settings page shows the alert there, with Keep Running focused and accessible in light and dark. Pressing Escape closes it, no further page opens, and nothing terminates. A helper that holds a routine change makes quitting need confirmation.